The reader benchmarks for HPGL, G-code, SVG and DXF each copy the same timing loop, and the copies have already drifted: some report the file size in MB and some don't. I want one shared way to time a format reader, so every reader reports the same figures and a fix lands in all of them.

Right now BM_HpglRead builds a linked sheet and writes it out, then loops itself. Each pass reads the file into a fresh Drawing and skips with "read failed" if the read fails. It keeps the objects alive with DoNotOptimize and pauses timing around clearObjects, so destruction isn't counted. At the end it sets bytes processed and an MB counter. The G-code and SVG copies leave out MB. The DXF copy keeps the object count instead of using DoNotOptimize. I'll put one template, timeReader, in the shared bench header and have it take the reader as a callable, so hpgl::read, gcode::read, svg::read and dxf::read all fit without wrappers.

The helper returns the object count from the last read. That way DXF can still report its "objects" counter, and writing to objects each pass probably keeps the read from being optimized away, like DoNotOptimize did. Every reader will now report MB. The header needs QFile, QString and benchmark includes, and the SVG and DXF files need to include it. I'll also move the config-folder setup and the benchmark main sequence into the same header, since the view benchmark's main repeats them. To check it, each benchmark should still report bytes per second and MB, and DXF should keep its objects count for both weld settings.